The PDF report's drawing code has grown a few very long functions. paintThresholds sets up the level axis, shades the tested range, draws the ticks and the title, places every group's interval bar and estimate, and then writes the row labels, all in one body. paintSummaryPage builds the summary table's cells inline. paintGroupPage draws a fitted group's curve, its parameter table and its facts in one large branch. These are hard to read and hard to change safely. I want them split into smaller pieces that each do one thing. The pages must come out exactly as they do now.

At present paintThresholds works out the tested range, adds a 12 % margin on each side, keeps a local lambda x that maps a level to a horizontal position, shades the tested range, draws the axis line, the ticks and their labels and the title, clips to the plot, draws each group's bar and dot, removes the clip, and writes the labels. paintSummaryPage builds a vector of QStringList cells in a loop before it lays out the table. paintGroupPage holds the whole fitted-group layout inside its if (fit.result) branch and then moves y down by the plot's height plus half a heading line. None of this is wrong, but each function carries several jobs, and the same refactor is under way elsewhere: the text formatter and the grid accumulation are being split into helpers too.

The threshold code breaks most cleanly along the mapping from level to x. Several parts need the plot rectangle and the axis bounds, so I'll put them in a small LevelAxis struct with plot, min and max and an x(level) member. Passing three loose values plus a lambda around would be clumsier. Then paintLevelAxis draws the shading, the ticks and the title. It still needs lo and hi for the shaded band and the outer area for where the title sits. paintThresholdMarks does the clipped bars and dots. It takes rowHeight from the caller, because the label loop left in paintThresholds also needs it, and computing it twice could let the two drift apart. The scale clamp (rowHeight/40 into [0.6, 3.0]) moves into the marks function, since only the bars and dots use it. The labels stay in paintThresholds because they use labelWidth and the area's left edge.

The order of the steps matters for the output. The shading has to come before the marks. The clip has to be set and then cleared with setClipping(false) inside the marks function, so the labels drawn afterwards are not clipped away. The pen is black with width 2 when the axis is drawn, and the labels set their own pen and font, so moving the axis drawing into its own function changes nothing there. The clamping of the estimate to one axis span beyond each side, and the pastLeft and pastRight tests written as negations so that NaN counts as past the edge, must be carried over exactly.

For the summary page, summaryCells(table, rows) returns the cell vector. The not-fitted row is padded with three empty strings so the column count stays the same. paintFittedGroup(painter, fit, page, y) takes the plot, the parameter table and the facts paragraphs, and returns plotSize.height(). The caller then adds half a heading line as it does now. The paintParagraphs result is still stored back into below and then not used, which is harmless. The function reads fit.result without checking it, so it must only be called from the fitted branch. The unfitted branch and its notes stay where they are.

Nothing else needs to change. All the new helpers are free functions in this file, next to the functions that use them. I'll check that LevelAxis, summaryCells and the other new names don't clash with anything else in the file's scope.

For tests, the best check is that the rendered output doesn't change. I'd render a summary page with a mix of fitted and unfitted groups, including one whose interval runs past the axis on each side, and a group page for a fitted and an unfitted group, then compare them pixel by pixel with the output from before the change. A unit test of summaryCells could also pin down its row count and the nine columns per row, including the padded unfitted row.